The disk budget can only make room group by group. One sender that floods the store with many different crashes spreads its reports over many groups, and the budget can neither see nor trim that sender's share. When a group does shrink, its oldest report goes whoever sent it. The budget also ignores what the index itself takes on disk, and the index's write-ahead log is never fully emptied. Finding a sender's share should not mean reading every report. Groups and senders whose reports are all gone should leave the index.

Today the index keeps one row per group in `groups`, with its count and disk, and one per group and sender in `group_senders`, with a count only. The budget asks `largestGroups`, `share` and `oldestOf`. `oldestOf` takes the group's oldest report by `received` and then rowid, whatever its sender. Nothing holds a sender's total across groups. Finding it would mean summing `reports` by address, and `reports` has no index on address. `checkpoint` only runs a passive checkpoint, so the log file can stay large. A group that loses its last report stays with count 0. The schema comment says this is so that its return counts as a regression.

I'll add a `senders` table (address, count, disk), kept up to date the same way as `groups`. In `addToGroup` the per-address map now holds a pair of report count and summed `entry.disk`. For each address I upsert into `senders` next to the `group_senders` upsert, using the same `Endpoint{address, 0}.addressText()` text so the two tables agree on the key. In `forgetOne` I take one report and its disk off the sender's row and delete the row when its count reaches 0 or below. I treat the group the same way: it leaves rather than staying at count 0, and I rewrite the schema comment to say so. That changes how a returning group is reported, so the event code that reads `groups` needs a look. `refreshGroupTimes` then runs on a group that may be gone, which needs checking too. `groupCount` still filters on `count > 0`, which does no harm.

For the queries, `senders_by_size` on disk gives the largest senders without a sort, and `reports_by_sender` on (address, received) gives a sender's oldest report straight away. The group's oldest report now comes from the sender that sent the group the most, ties going to the lower address. That way one noisy host pays before the others. I move these budget queries out of this file into their own, and `GroupShare` becomes a general `Load` keyed by group or by address. I considered computing sender totals on demand with a GROUP BY, but the budget runs on every store, so the aggregate has to be kept as reports come and go.

The schema changes, so `kSchemaVersion` goes from 4 to 5. The drop list gains `senders`, so an old index is thrown away and caught up from the files. `rebuild` in the header must also clear `senders`, or a rebuild would double every total.

For the budget to count the index itself, the store needs the log's size. `ReportIndex` keeps `path_` and `logBytes` reads the size of the path with "-wal" appended, treating a missing file as 0. `path_` must be declared before `database_` in the class, because `database_` is built from it. `checkpoint(bool truncate)` can now run a truncating checkpoint. That kind waits for readers, so lock waiting is switched off while it runs and restored afterwards. SQLITE_BUSY returns false instead of throwing, because a reader holding the log is normal. Any other error still throws, and `written_` is cleared only on success.

Tests should check that after any mix of adds and forgets, each `senders` row equals the count and disk summed from `reports`, and that a rebuild gives the same rows. A sender's row and a group's row should vanish with their last report. An index at version 4 should be dropped and rebuilt. `oldestOfGroup` should pick the top sender's oldest report, with its tie rule. A truncating checkpoint with an open reader should return false, and with no reader it should leave `logBytes` at 0.